Unsharp-mask coefficients live in one program-wide global, so every engine and worker copy shares them. Two engines with different settings overwrite each other's strengths and thresholds. Each engine should keep the settings it was given, and the benchmark should keep working.

Right now SetUnSharpMaskParam calls SetUnsharpMaskCoefficients. That writes the global UnsharpMaskCoefficients, and TCustomUnsharpMaskFilter::UnsharpMask copies that global into its TUSMJob. The header even says all copies read the program-wide coefficients. So the last engine configured wins for everyone. A second TUnsharpMask configured differently silently changes the sharpening of the first. MakeUnsharpMaskCoefficients already computes the struct without storing it, so I can drop the global and the setter. Each TUnsharpMask gets a Coefficients member, defaulting to the all-zero settings, and passes it explicitly to UnsharpMask. Guarding the global with a lock would still leave the settings shared, so that doesn't help.

CreateMTUnSharpMask must copy Coefficients, or worker clones would sharpen with zeros. DoUnSharpMask passes the member through. Any other caller of UnsharpMask or SetUnsharpMaskCoefficients probably needs updating; the benchmark does, and it now builds its coefficients locally. A test should run two engines with different strengths on the same image and check that each result matches its own settings. It should also check that an MT copy reproduces its parent's output.